Today quillon-convert can only turn pictures into headers. It cannot read a header back to check what it holds. Users want a --decode mode. It should take headers written by Quillon, or another tool's array given with --format and --size, and write each picture as a PNG that matches what --preview shows. That lets them check their output or reuse it.

Right now main switches on options.action. It handles the help, version and usage-error cases, and only Convert falls through to the picture jobs. Options is about to gain a Decode action, with the pictures list holding header paths and decodeSize holding the array's size. So main needs a Decode case that runs a different job and does nothing from the convert path. I'm keeping that job in its own header_decoding module rather than bending the convert loop, because decoding reads text and writes PNGs.

The case fills a HeaderDecodingJob only from the options that parseOptions still accepts with --decode: the output folder, force, verbose, format, size, swap-bytes and BGR order. It returns decodeHeaders' exit status and passes the same error stream along. The format and size always come together, or both stay empty and the header says what it is. Tests should pin down that other tools' arrays (hex, decimal, comments, swapped bytes, BGR) read back to the expected pixels, and that each read-back header matches the preview.